A filename mask can currently expand to an absolute path, or to a path that climbs out with "..", so converted files get written outside the chosen output folder. Such names should be rejected, while subfolders inside the output folder keep working.

Today ExpandFilenameMask lower-cases the mask and replaces its tokens, and OutputFilePath probably joins that result onto the output folder with no check. An expanded name that is absolute, or that has a ".." component, therefore points outside the folder the user picked. Token values come from the run itself, so a harmless-looking mask can still expand into such a path. I want a single helper, NameLeavesOutputFolder, that takes the already expanded mask and returns a reason string, empty when the name is fine. Returning a reason instead of a bool lets callers show the user why the name was refused. Checking the expanded text, not the raw mask, is what catches values that tokens supply.

Subfolders such as "a/b/name" must stay allowed, so I only reject ".." when it is a whole path part. A name like "a..b" must pass. Both separators probably need handling, and a drive-letter prefix probably counts as absolute. The callers, likely OutputFilePath and any settings validation, still need a look so they actually use the helper. Tests should pin down that absolute names, leading "..", and ".." in the middle of a path all give a non-empty reason, and that plain names, nested names and dotted names give an empty one.